Stopping a session's run is done differently in each place that needs it. The IM cut, the chat cancel, the mobile lease loss, shutdown and pool deletion each poke the running-task registry and the Codex runtime by hand, and each covers a different subset of the steps. A cancel can therefore miss part of what is running. I want one consistent way to stop everything a session runs, used by all of these paths.

Today `cut_short` bumps the session's cancel count in `sessions.work`. It then locks `state.running_tasks`, finds the session's flag, logs `line` if the flag is registered (or if `log_always` is set), and stores true into the flag. Afterwards, if `state.app_handle` exists and a `CodexRuntime` is present, it calls `signal_session_cancel`. The chat cancel path runs the same steps but also calls `cancel_session_turn`. The mobile lease-loss path signals only the runtime and never raises the flag. These copies already disagree, so a cut from IM does not end an interactive turn the way chat cancel does.

I want one shared entry point, `cancel_session_run` in `run_cancel.hpp`, that takes the app state and the session id and does all of this. It reports whether a run was registered, so `cut_short` can keep its rule of logging only when a run is registered or `log_always` is set. The registry grows methods of its own for the other callers (`register_session_run`, `release`, `live_ids`, `cancel_all`, `cancel_pool`, `cancel_todo`), which replaces the raw map locking and the zir_run helpers. The cancel count has to keep going up before the cancel is sent, as it does now. A test should pin three things. A cut with no registered run still counts the cancel and logs only when `log_always` is set. A registered run sees its flag raised. The runtime turn is ended as well.